In pickOnNeighbourStacks, the running energy prefix for each neighbour trace is built by reading back the value just stored on every step. This sits in a hot loop per trace. It should build the prefix without that store-then-reload dependency, with identical results.

For each neighbour trace, pickOnNeighbourStacks resamples into own and then fills ownEnergy as a prefix sum of squares. Each entry is computed as ownEnergy[j] plus own[j] squared. That means every iteration loads the element the previous iteration just stored. Because the compiler may not prove that ownEnergy and own don't overlap, it probably can't keep the sum in a register. The loop then becomes a chain of stores and reloads. I want to carry the running total in a local double, energySoFar, seeded from ownEnergy[0]. Each step adds the square to it and stores the result into ownEnergy[j + 1].

Seeding from ownEnergy[0] rather than from zero keeps whatever that first entry already holds, so behaviour doesn't depend on how it was set up earlier. The additions happen in the same order as before, so the rounding is the same and the values should match bit for bit. Restrict qualifiers or a std::partial_sum call would be other ways to do this, but a local accumulator is the smallest change and is obvious to a reader. A test should check that ownEnergy matches a straightforward prefix sum exactly, including when own is empty.